The service-order test fixture drives the module through its library entry points: it loads the library, calls DBSync, opens the list through Ex_F_Ordem_Servico and reads a global, then calls LibExit. The module should be testable on its own session without the library layer. The fixture should create, sync and free that session and open the list window directly.

Today SetUp calls module::loadLibrary and DBSync. openList calls Ex_F_Ordem_Servico and then reads module::globals().F_Ordem_Servico, throwing if it is null. TearDown clears the exception hook only if capturingErrors_ is set, then calls LibExit. Those library paths are now covered by the library tests, which reach the list through library::F_Ordem_Servico(). Because of that, the fixture no longer needs to hold the library global.

I'll have the fixture use module::createSession and module::syncSession, and construct TF_Ordem_Servico itself and call ExibeJanela(false). The fixture then owns every list it opens. I keep each one as a QPointer in lists_, which replaces capturingErrors_. If a test deletes a list, the pointer goes null and TearDown's delete is a no-op.

TearDown follows LibExit's order. It deletes the open windows first, then clears the hook, then calls freeSession. Clearing the hook unconditionally should be harmless when captureErrors was never called, but clearExceptionHook is worth a quick check. The header comment on openList needs updating to say TearDown closes the window. Tests should confirm that several openList calls in one test all get torn down.